Today, opening the find box while archive layers are shown ends the layered view, after asking about the top layer's unsaved changes. Users want to search the merged tree they are looking at, by the names it shows, without losing the layered view.

At present EntrySearch answers entryCount and nameOf from the archive, or from ArchiveChanges when pending edits are in use. Both are indexed by the loaded tree's entries. A merged tree's file nodes hold indices into the MergedView's names instead, so the search cannot rank or name them. That is why the layers code closes the find box on entering and leaves the layered view when the box opens.

I'll add a constructor that takes the base archive plus a MergedView. When that view is set, entryCount is the size of the view's names, and nameOf returns the name of each entry's winner. The archive stays as the generation source for the order. This is simpler than a separate search class, and the merged search is built fresh for each entry into layers.

FindBar then has to swap between a loaded search and a merged one. ArchiveLayers calls findInMerged on enter and treeChanged after a rebuild. Tests should check that a merged search counts the view's names and that found names are the winners' names.